The settings file code reaches into the sign-up form's layer just to learn how many countries exist, so settings depend on the form. The country list should live at the application level, where settings, preferences, the form and the record code can all share it. The file's formatting and path helpers also should not be part of its public interface. Saved settings must read and write exactly as before.

Right now `parse` reads the password from the first line and treats full screen as on unless the second line is exactly "False". It converts the third line to a row and keeps it only when `row >= 0 && row < countryList().size()`. Otherwise it falls back to 0, so a stale row never leaves the country popup on whatever it showed. That bound check is the one reason this file includes the form's list header. The country list is shared by the preferences popup, the form, its tests and the sign-up record, so I am moving it to an app-level header under a `lists` namespace as `lists::countries()`. Every caller switches together. The clamp itself stays identical, so only the source of the size changes.

While I am here, `format` and `filePath` have no users outside this file, so I will move them into the anonymous namespace beside the constants. I will also record that only a fixed number of lines is ever read. Their declarations in `SettingsFile.h` have to go. Any test that calls them directly needs a look and should go through read and write instead. Tests should cover a negative row, a row equal to the list's size, the last valid row, and a round trip that keeps the password, the full-screen flag and the index.